Two separate lists say which files belong to the program: one used by the collection reset and another used when a title is deleted. They have to be kept in step by hand. Deleting a title should spare exactly the same files the reset knows, from a single definition.

Right now the reset code keeps kMusicFiles and isProgramFile in the CollectionReset namespace. The title-edits code has its own isReservedFileName, which spells out the same data, settings, history and master files and repeats the five music-file names as literals. cmdDel_Click uses isReservedFileName to avoid removing the title's own .TXT, .txt, .jpg, .bmp and .gif files when a title shares a name with one of these. Neither list follows changes to the other, so the two can drift apart.

I'll move kMusicFiles and isProgramFile out of the reset namespace and put them beside kDataFile and the other constants in the catalogue header, with the definition in the catalogue source. Then I'll delete isReservedFileName and have cmdDel_Click call isProgramFile. I could have had the editing code call CollectionReset::isProgramFile, but that would make title deletion depend on the reset module. The reset tests need to drop the CollectionReset:: qualifier. The test that checks case-insensitive matching, including 編曲マスタ.txt and non-matches such as データ2.txt, still holds.